A job file whose save was cut short (by a kill or a crash) can end with NUL bytes, or with the tail of the old content after the new root element. Today such a file loads as if it were whole, so the damage goes unnoticed and the file may be saved over again. Anything after the root element other than white space, comments and processing instructions should make the load fail with a clear "damaged file" error. This applies to every way a file is read, to the check a save makes, and to every encoding.

Right now parseSafely accepts a document whenever libxml2 returns one, no refusal reason was recorded and the error capture saw no error. The trouble is that libxml2 stops at a NUL byte as though the input ended there. After the root element it skips white space, comments and processing instructions, and then treats the NUL as end of input. So "<Job/>\0\0<Old>tail</Old>" parses cleanly. My plan is to inspect the parser context once parsing is done. If ctxt->input->cur sits before ctxt->input->end, something is left over that the parser never consumed. That check, trailsRoot, is cheap and does not depend on how libxml2 reports trailing garbage in other cases. I keep the success condition as a named boolean. When the parse succeeded but bytes trail the root, I free the document and fill the error myself with refuseTrailing: XML_ERR_DOCUMENT_END, a reason beginning "Extra content at the end of the document", and the line and column from the SAX2 helpers. Any other failure still goes through describeFailure, so existing messages stay as they are.

The head loader, parseHead, needs the same check, but only when it did not stop early at the named child (the case where state.reached is false). A stop there leaves unread input on purpose. A test should cycle through cases with NUL bytes, a NUL after a comment, a tail of the old text and UTF-16 with NUL characters, and expect load, loadHead, loadShared and saveVerified all to refuse them. It should also check that trailing white space, comments and processing instructions are still accepted.